The project's unsaved state is a flag that other code has to set and reset by hand, so it can drift away from the undo history. For example, undoing back to the saved step probably still shows the project as unsaved. Opening or starting a project also takes several separate steps from the caller: setting the file, clearing the modified state, and resetting the selection.

Task-file read and write errors are returned to whichever caller happened to trigger them, and every caller has to pass them on.

The project should own all of this itself. Unsaved should mean exactly "the history is off its clean step, or an edit is in progress that has no step yet". A load should be one reset. Task-file problems should reach the windows however they arise.

Today Project holds an m_modified bool behind setModified, and something outside decides when to flip it. clear() resets the goals, name and selection, calls setFile(QString()) and setModified(false). load(ProjectData) replaces goals and name but leaves the file and the modified state to the caller. setTasks and insertGoal return a Result whose error is already worded through failure(). tasks() returns an Expected<QString>. select() only remembers the key, and forgetSelectedKey lets others wipe it. So the commands need a context of callbacks to pass errors and selections along, and the dirty flag is only as right as whoever last set it.

I want isModified to be derived rather than stored. It should be true when the history is not clean or when an edit has begun with no step yet, such as a key pressed before its release or a date picked while the box is unticked. That gives two bits, m_clean and m_edited. setClean will be connected to QUndoStack::cleanChanged. A clean history also ends stray edits, so setClean(true) clears m_edited and setClean(false) keeps it. markEdited sets the second bit. Both go through one setEdited that compares isModified before and after and emits modifiedChanged only on a real change. Repeated markEdited calls, or pushing a step while already modified, stay silent.

For errors, I'd rather emit a taskFileResult(key, error) signal than keep return values. Undo and redo run inside the stack, where nothing can receive a return value. A signal lets any view show or clear a problem per key, and an empty error means the file is fine. A report() helper wraps failure() so the wording stays the same. insertGoal and setTasks become void, and tasks() returns plain text, reporting a failed load on the side.

The project should also keep the selected sub-goal's text. select() loads it once and reports only on failure: a successful read says nothing about an earlier write that may still be failing, so it must not emit an empty error that would hide that. setTasks refreshes the cache when the key is the selected one, even if the write failed, so the text on screen stays what was typed. tasks() serves the selected key from the cache. removeGoal clears the cache along with the key. An indexOf(key) helper returns the 1-based panel or 0 for "not present", and drawKey can use it instead of its own loop.

load now takes the file too. It forgets unwritten files, clears key and cache, and sets m_file directly instead of calling setFile. It then emits goalsReset, nameChanged, fileChanged and selectionChanged(0) once each, and finishes with setEdited(true, false). clear(file) becomes simply a load of the default name with no goals. The default name moves into one constant. Callers still need a look: MainWindow and ProjectSafety must wire cleanChanged to setClean, listen to taskFileResult, and drop setModified and forgetSelectedKey. The commands' Context probably goes away.

The test should build its model by connecting selectionChanged, taskFileResult and cleanChanged, the same way the windows will. It should spy on a load and check that the four reset signals fire exactly four times in total, and that file() comes back right. For the dirty state, two markEdited calls, a pushed name command, setClean, undo, and then clear() should give exactly four modifiedChanged signals. isModified should be false after setClean and true after undo, and clear() should leave an empty file name.